Opening a track table currently does more work than it needs to. The database check opens the table, builds all six search indexes, closes everything, and then the table window opens the table again and reattaches the index files it just wrote. The caller should be able to ask the check to leave the table open under DMP3, with its six orders attached in their numbers' order, order 1 controlling, positioned at the top, and no other work area left open. If not every order could be built, the behaviour should stay as it is today.

Today CHECKDATA opens an existing table as DMP3 only to inspect its layout, then closes it whether the layout is current or not. After any rebuild it opens the table again, creates an order per entry of trackOrders() with createOrder, and finishes with closeAll. The table window's openTable then reopens the file under its alias and calls reattachOrders. So a table in the current layout is opened twice inside CHECKDATA and a third time by the caller. I'll keep the table pointer when the layout is current and close it only when the layout is stale, just before renaming the file to the backup. The second open in the generation step then happens only when there is no table yet.

The leave-open behaviour should be an option the caller chooses, with the default still closing everything, because other callers, and the existing tests that call with only the name, expect nothing to stay open. Orders are attached with addOrder instead of createOrder, so they stay on the open table, and I count how many succeed. Orders skipped because compileKey finds no build, as with a foreign layout missing the key fields, and any addOrder that fails both lower the count. The table is kept open only when the count equals trackOrders().size(). Otherwise I fall back to closeAll. openTable already handles that case by reopening the table and reattaching what the index files hold, and it can check table() to see which path it is on. When keeping the table open, I close every alias except DMP3, then call setOrder(1) and goTop.

The test should open an unrelated table first, for example "Pop" under DIMP, and then check that aliases() is exactly DMP3 afterwards. It should confirm that order 6 exists and order 7 does not, that currentOrder is order 1, and that rows come back in artist order, then in title order after setOrder(3). It should also check that all six index files exist on disk.